The back-test guide leaves several things about `Available` and the instrument table unsaid, or says them in a way that is now wrong. When a sold option loses while another position gains, the guide implies that `Available` rises. It does not say when a fill is valued, or what a lot sold into an existing side holds. It does not warn that a broker re-margins a sold option daily. It also does not say what a user-supplied `symbol_infos` table must contain. The guide should state each of these plainly, with worked figures, so users can predict the numbers and fix a refused table.

Today the guide says `Available` is `Balance` less a floating gain that is held back, and less what the held lots hold back. Read literally, the gain is the netted position profit. A sold option's hold already falls as its loss grows, so netting that loss against a future's gain would take it off a second time, and `Available` would rise as the option loses. The accounting now keeps a separate loss-in-holds figure, which `recompute_account_figures` takes as `loss_in_holds` and adds to `PositionProfit` before clamping at 0. The guide has to say that the held-back gain leaves out that loss. A concrete case makes it checkable: a call sold at 80 that goes to 100, beside a future's gain of 1,000, leaves `Available` where it was. I also want to state that a fill is valued at once at the instrument's latest quote, holds included, because the positions code now values the filled record immediately and does not wait for the next row.

The sold-option bullet needs the side rule. A lot sold into a side holds what the side then holds, not the margin of that one lot. The example I use is 1 lot sold at 86.0, held at 0 once the price reaches 493.0, then 1 more sold at 493.0. That gives 2 lots at 289.5 holding 2 x 2655 - 4070 = 1240, not the new lot's 2655. The trading-day sentence should say the sold lot keeps its margin across trading days. It should also admit that a broker re-margins at each settlement, so over several days the two can differ. I would rather state that limit than let users think the figures match a broker's.

For frames of your own, the trader's construction now runs `check_trader_instruments`, which refuses any record without `VolumeMultiple` and names the instrument and the field. The reason is that a blank record's value of 0 would silently value every lot at 0. The guide should list what a record needs. I also state that an option without `FixedMargin` or `OpenRatioByMoney` is refused, and that other missing fields fail with a KeyError. Those two claims still need a check against the option code before I commit to that wording. The guide should also note that `ExchangeID` goes into orders and that `OptionsType` and `ProductClass` classify the instrument.

The worked numbers should each be pinned by a test: the 80-to-100 call beside a 1,000 gain, the 1240 hold, and the 7968 example already in the guide. The tests should also pin the refusal message for a missing `VolumeMultiple`, so the guide and the code cannot drift apart.